The validator test does not cover a site whose category data was never downloaded. It only checks a damaged store, and that row's name still says "removed". A missing store should refuse with "Missing Category Data" and a damaged one with its own alert, so the two are not confused.

In `EachCheckRefusesWithItsOwnAlertAndAGoodListingPasses`, the table has a row that marks site 77 damaged and clears the categories, labelled "a damaged category store, removed". There is no row for a site that has no store at all. The fake category manager is gaining a `missingSites` set. `unreadable` reports Missing for those sites, and `completeDataAvailableForSiteID` answers false for them unless the site is busy. So I can add a row that puts 77 in `missingSites`, clears the categories, and expects the "Missing Category Data" alert. I also rename the damaged row so it no longer says "removed". The validator row only checks which alert is raised, and the removal of a damaged store is tested in other places.

The loop resets the fake between rows by clearing `busySites`, `damagedSites` and `damagedOnLookup`. `missingSites` has to be cleared there too, or the missing state would carry into every later row, including the final good listing, which should pass.